The File menu offers ways to load saved *.DIS0 and *.DIS1 files, but there is no menu entry for opening a different type of file. Today the import can only be reached through the button on the first tab. Users expect every way of loading data to be in the File menu. The wanted entry is labelled "Open Different Type of File" and sits directly after "Load *.DIS1". It should behave exactly like the button: it clears the current measurement, opens the import window, and stays usable after that window is cancelled.

Right now the only way into the import is the discharge tab's ButtonDataConvert. It emits importRequested, and the main form answers that with an inline lambda calling importFile with an empty string. The File menu has LoadDIS0, LoadDIS1, AllClear1, Print1 and Exit1, but nothing for import. I want one handler, DataConvert1Click, that calls importFile(QString()). Both the new DataConvert1 action and the button's importRequested connection will go through it. That way the two entry points can't drift apart. Keeping the lambda for the button and adding a separate lambda for the menu would duplicate the behaviour.

There is an enabling problem. DischargeTab::reset re-enables only the button, so the menu item would have no reliable enabled state after a reset. Instead, reset should re-enable the whole import control group through setGroupEnabled with ControlGroup::Import. The new action probably has to belong to that group as well, which I still need to check where the groups are defined. The header needs the DataConvert1 pointer and the handler declaration, and connectHandlers needs the onTriggered hookup.

The tests come in two parts. First, the menu-text check gains "Open Different Type of File". Second, a new test checks that DataConvert1 sits directly after LoadDIS1 in the File1 menu and is enabled. It loads a DIS0 measurement, then triggers the action. A zero-delay QTimer records whether importWindow is visible and rejects it, since the window is modal. Afterwards, NumberOfData must be 0, and both the action and ButtonDataConvert must still be enabled after cancelling.